Adding a batch of photographs freezes the window until every file has loaded, so nothing repaints and the progress never shows. The window should stay live while images load. Meanwhile Add Images, Import SFM Config, Align Images and Densify Point Cloud must be unavailable so the project cannot change underneath the load.

Today ImageDashWidget::loadBatch calls loadImages, which blocks the GUI thread until every file has loaded. The reportProgress signals are emitted, but the status line probably cannot repaint while the loop is stalled. I'll make the wait run the event loop without user input, so repaints and timers still happen. Once events run, though, a menu command could queue work mid-load. So the dashboard announces loadingImages(true) before the load and false after it, the false coming from a guard's destructor so that a load that fails still sends it. MainWindow disables the four commands while loading. The task gate from preventNewTaskFor also owns the Start commands, so re-enabling them needs both flags: after loading ends they come back only if no gate holds them, and when the gate's timer fires it enables them only if no load is running.

The window test should pin down that a batch reports all four commands disabled when loading starts and all four enabled when it ends. A LoadImages test should show that a timer fires during a load and that results still come back in file order.